Opening a macro file and saving it again without touching it can change the key codes it holds. Under some keyboard layouts the file-to-memory and memory-to-file key tables are not inverses of each other. Under Hungarian, Y and Z swap places, and under French, right Alt becomes left Ctrl. A macro nobody edited should be written back byte for byte as it was read, under every layout. Steps the user edits or adds should still be converted as new keys, and steps that are only moved should keep their original codes.

Right now DecodeMacroBytes turns each step's file code into a usage with FileCodeToMemory. EncodeMacroBytes then converts it back with MemoryCodeToFile. For layouts where the two tables don't round-trip, an untouched step comes out as a different key, and the change builds up with every save. I can't simply fix the tables, because the same usage can map from two virtual keys. The information about which one was read is lost at decode time.

So I'll keep the raw byte each step was read with alongside the record, as a per-step array in MacroRecord. When encoding, I use the stored byte only while FileCodeToMemory of that byte still equals the step's current eventCode. That means the step is unchanged. Otherwise I convert the usage the usual way. This check also handles edits with no extra bookkeeping: if someone changes eventCode, the stored byte no longer matches and the new key is converted. The stored codes must not affect equality, since two records holding the same macro should compare equal wherever they came from. The new member's operator== therefore returns true, and the defaulted MacroRecord comparison stays meaningful.

Code that rearranges steps needs a look. SetEvent should clear the stored code, because a new step has none. I'll add a MoveStep that carries the stored code with the step. Callers that shift steps, probably in the editor, should use it. Otherwise a moved step would pick up a neighbour's byte. The check would usually reject that byte, but not always. Tests should cover every layout and every byte value, confirming a decode/encode round trip reproduces the text exactly. They should also assert that at least one code actually drifts, and check that edited, inserted and moved steps behave correctly under Hungarian.